Several handlers (ChatRegistry, UserLineHandler, MessageHandler and others) each receive their own `sendServerLine` and `ownNick` callbacks. Every harness, including this fuzz harness, has to wire the same two lambdas over and over and keep them in sync. I want one shared view of the server side that every handler is built with, and I want the fuzz world updated to use it.

Today the fuzz World builds ChatRegistry, UserLineHandler and MessageHandler without any server object. It then fills two hook sets by hand. UserLineHandler::Hooks gets `sendServerLine`, which only adds line sizes to a `sent` counter, and `ownNick`, which returns `ownNick` as UTF-8. ChatRegistry::Hooks gets a second copy of the same `ownNick` lambda. The handlers now take the server side as constructor arguments instead: the registry and the handler each take it twice, and the message handler takes it once. So the World has to hand them an object that can send lines and report the nick. The client passes the session for both roles. In the fuzz world, a counting server side that reads `ownNick` by reference fills both roles. That makes the `sent` counter and the duplicated lambdas unnecessary.

Member order matters here. Members are constructed in declaration order, so `ownNick` and `server` must be declared before `registry`, `handler` and `messages`. Otherwise those handlers would receive a reference to an object that has not been built yet. The `ownNickChanged` and `joinOnInvite` hooks stay, because they are not server-side concerns. The sibling fuzz world and the UserLinesTest fixture move the same way, the latter to a recording fake that keeps `sent`. The fuzz target should still run Reset and exercise the handlers without crashing, and the nick changes made through `ownNickChanged` should show up through `server`.